The main window sources and the script dialog no longer share one formatting style. Many lines run past the column limit the rest of the code keeps to: the icon tables, the background pixmap setup, the user-manual URL and its warning box, and several connect calls. Short slots are written on one line, and some function bodies open their brace on the signature line. Reviews of real changes get buried under unrelated reflow. The wanted outcome is one consistent layout across these files, with no change at all to behaviour or to any user-visible text.

Right now this file mixes styles. The `whiteIcons` and `greenIcons` tables pack several paths onto long lines that open at the brace. The background pixmap in the constructor is built with a long chained expression. The loop that sets `Qt::CustomContextMenu` lists its widgets inside the range-for header, across lines of uneven width. The lambda passed to `KORUHVConfig::KORUHVConfigSetBoardRemovalHandler` and the `connect` to `KORUHVLogTrouble::logWriteFailed` each sit on one overlong line. `tbarAllClicked`, `tbarNoneClicked`, `tbarSysClicked` and `tbarBrdClicked` are one-liners, unlike every other member function. `showUserManual` builds its URL and its `QMessageBox` on lines well past the limit.

None of this is a bug. The problem is that the files follow different widths and brace rules. Any later edit near these lines then drags in unrelated reflow. The sibling MainWindow files and `QScriptDialog` have the same issue: braces on the signature line, long `QMessageBox` constructions, long parameter lists, and an include order that puts `MainWindow.h` before `KORUHVGuiPulse.h`.

I want to apply the formatter's style uniformly over the whole group of files in one pass, rather than fix only the lines that happen to bother me. A partial pass would leave the next edit facing the same mixed state. I am also keeping this purely mechanical, with no behavioural tweak folded in. That way a reviewer only has to confirm that tokens moved and none changed. The four toolbar slots get normal brace-on-next-line bodies rather than being merged or rewritten. The constructor's ordering comment and the removal-handler comment stay exactly where they are.

A few spots need a closer look. First, long string literals. In this file the manual's warning text stays one literal and only moves to its own line. Elsewhere, the informative text in `createSubscribeFailedMessageBox` gets split into adjacent literals. The compiler joins those into the same string, but I will read the result to be sure no character or `\n` was lost at the split point. Second, the chained `out <<` in the same function is only rebroken, so the file contents it writes do not change. Third, moving the `MainWindow.h` include after `KORUHVGuiPulse.h` is only harmless if both headers are self-contained. That still needs a check, because a header that silently relied on the other being included first would now fail to compile. Fourth, the typo "than restart" in the tcp server message is user-visible text, so it stays untouched in a formatting-only pass.

Beyond these files, probably nothing else has to change. Any other sources that are still out of line with the style are worth a check, so the next pass does not reopen the same question. If the formatter configuration itself needs the narrower limit or the brace rule, that belongs with this work so the result is reproducible.

For verification, a clean build is the first check, and the existing behaviour should stay identical. What should really hold this in place is a formatting check: running the formatter over these files must produce no further edits. That catches drift the next time someone edits by hand. I will also compare the message texts before and after, especially the split literal, because that is the only place where a mechanical change could alter what users see.